The till's device log writes every successful Satispay answer in full under kSATISPAY.Response. That includes the paying customer's id and name from the sender block. The log should mask the customer the way it already masks the token. The customer's type and the shop's own id should stay readable, so the log is still useful for support without exposing who paid.

Today ExecuteRequest stores the body in fJSONResponse on a 200 and logs that same text unchanged. So the sender's id and name reach the device log verbatim. The file already has a local MaskSecret that shows only the last two characters. I want customer values masked in that same form, so the helper should probably move to a shared masking unit that the response logging can also use. I mask only the text handed to Log and leave fJSONResponse intact, because later parsing needs the real values. Masking when the body is stored would break that. The masking has to target the customer's fields and not every id in the answer. The shop's id must survive, and so must the sender's "type":"CONSUMER", which says what kind of party paid without naming it. Answers with no sender, or a differently shaped sender, should pass through unchanged, not fail.

To test this, I extend the own-key end-to-end test after the payment is voided and the handle closed. I fetch the payment from the local service's /control/payments by id and read sender.id, requiring it to be non-empty. Then I gather the till's kSATISPAY.Response log lines and check four things: the customer id is absent, "Simulated Consumer" is absent, the CONSUMER type is present, and LocalService::kShopId is present. I also update the header comment to say the device log masks the customer.